Saving a snapshot of a running container freezes it while copying its root filesystem changes. If the save command is killed partway, the container can stay paused for good, and it can be left with a half-written snapshot folder. Saving should never leave a container frozen, and it should never leave a partial snapshot behind.

Today run_save does five things for a running container (status 1). It calls runc.pause, arms a ScopeGuard that resumes on an exception, copy_trees the changes directory straight into the snapshot directory, dismisses the guard, and calls runc.resume. The guard only covers exceptions. A killed process never runs it, so the container stays paused with nobody to thaw it. copy_tree writes into the final place, so an interruption also leaves a torn snapshot.

The checkpoint and migrate paths now keep a freeze record in the container's directory, and a later command settles abandoned freezes under the exclusive lock. I want saving to use the same mechanism. I use a FrozenContainer built from the directory, runc and id: it pauses, records the freeze, and thaws on scope exit, with an explicit thaw() on success. This replaces the scope_guard include. I still need to check how FrozenContainer's thaw and its destructor interact. For the copy I use replace_with_copy through scratch_area(directory) in both branches, so the snapshot only appears when it is complete. A test should kill save mid-copy and then check two things: the next command resumes the container, and the snapshot is either absent or whole. Separately, a failing copy must not leave the container frozen.